When a recorded capture is replayed offline, the engine still downloads the achievement catalog from the configured service, so a replay goes on the network even though its order lists are held back. Replays with no ingest service named should stay off the network, and character specs can decode without achievement names.

Today StartOffline starts the up and market components, then under lifeMu_ launches the specsLoad_ jthread that calls specsSvc_->Load. The only things that stop it are stopped_ or a load already running. The replay runner already sets the upload option to false when no ingest URL is given, but nothing tells the engine to skip the catalog, so a replay still reaches the configured AchievementsURL. I plan to add an achievements option next to upload in Engine::Options, defaulting to true so live runs keep their behaviour. The constructor copies it once into loadAchievements_, and StartOffline returns before spawning the load when it is false. The member never changes after construction, so it needs no lifeMu_ guard. The replay runner sets the option the same way it sets upload, from whether an ingest URL is present.

A test should build the engine with the catalog turned off and AchievementsURL pointing at a fake server. It should call StartOffline, inject a full achievement info packet, and check that the packet is still handled. After Stop, it should confirm the server saw no requests and that SpecsCatalog is not Ready.